The delete-run and edit-run commands each refuse a team mate's run, and each does it with its own copy of the same check and error text. The refusal should live in one place so that both commands stay consistent and any later command touching the racer's own runs gets it too.

Today deleteRun calls chooseRun, then checks whether chosen.run.team is non-empty. If it is, it raises ErrInvalidArgument with a message saying the run is the team mate's and "withdrawn where they logged it". editRun repeats the same check with "put right" in place of "withdrawn". Only that verb differs. I plan to make the public chooser do the ownership check itself and take the verb as a string_view parameter. The plain lookup moves into an anonymous namespace, so no caller can fetch a run while skipping the check. Keeping the old chooseRun public next to the new one would let the two copies drift apart again. Before doing this, I need to check whether any other caller relies on picking team runs.

The header comment and declaration change with it. deleteRun and editRun each call chooseOwnRun with their verb. In deleteRun, deleteRun and publishRunToTeam stay as they are. Tests should check two things. First, a team mate's run is refused by both commands, and the message keeps exactly the text it had before, including the quoted name, the team and the verb. Second, the racer's own runs still resolve both by name and by order.